The code that makes a window manager close run our own callback is copied in several places: the start-up code, the message dialogs and the configure-states dialog. Each copy interns the delete atom and registers the callback itself. I want this done in one shared place. Each caller keeps its own choice about whether the shell stays mapped, so behaviour does not drift between windows.

Today end_on_window_close does three things itself. It interns WM_DELETE_WINDOW with XmInternAtom, sets the shell's XmNdeleteResponse to XmDO_NOTHING, and registers main_exit_button_cb through XmAddWMProtocolCallback. That is why this file includes Xm/Protocols.h. route_close_to in the message dialogs repeats the same steps. The configure-states dialog registers cs_close_cb but leaves deleteResponse alone. So the only real difference between the copies is whether XmDO_NOTHING gets set.

I am adding route_window_close to the GUI utilities, with a keep_mapped flag that covers that difference. The alternative would be always setting XmDO_NOTHING, but that would change how configure-states closes, so I am not doing it. Here I pass true, which keeps main_exit_button_cb in charge of ending the program, and the Protocols include can go. A test should check three things. Closing a top-level window still exits at once. A question dialog stays up after a window-manager close. Configure-states still goes away when the window manager closes it.